Several wire-level client tests each set up the same test server by hand. Each one keeps its own method registry and fixture state, adds the wire fixture methods, starts a TLS protocol server on a loopback port and remembers the port. Some also build client connections with the same host, port and timeout settings. Every copy has to be kept in step whenever the fixture changes. I want the upload-interruption test, and the other tests with this pattern, to get that server from one shared place, with each test behaving as it does today.

In this upload-interruption test, `initTestCase` fills a `MethodRegistry` from `WireFixtureState` through `addWireFixtureMethods`. It then creates a `ProtocolServer`, gives it the `TestTls::server()` credentials, listens on 127.0.0.1 with port 0 and keeps the returned port. The `FaultProxy` forwards to that port, and `cleanupTestCase` stops the server. The kept-connection, TLS-transport and remote-call tests repeat the same four members and the same setup, so the cause of the problem is plain duplication.

I am moving all of it into one owning object, `WireFixtureServer`, which this test holds through a `unique_ptr`. Passing the pieces around as a bundle would leave every test still writing out the setup steps, so I prefer an owning object. The tests still need to reach the internals. The TLS test builds extra servers on the same registry, the remote-call test reads `prepareCount`, and the kept-connection test changes idle timeouts and counts active sessions. So the fixture exposes `port()`, `server()` and `registry()`, plus connection helpers that keep the 2000/5000 timeouts and the optional session secret. The TLS test's static `connectionTo` also needs a static variant that takes a port.

For this file, the proxy now targets `m_fixture->port()` and cleanup calls `m_fixture->server().stop()`. The `MethodRegistry` and `TestTls` includes are no longer needed here. The 8000-byte stall point depends on the TLS handshake and greeting staying the same size. The fixture therefore has to use the same TLS setup as before, or the stall could fall outside the rows. The existing tests, unchanged, are the check: they should pass as they do now.